The skin tests reach straight into the main form's public widget members, such as `form->pConf`, `form->iHelp` and `form->iBGLeft`. They also reach into the options page's fields (`cbSkin`, `eKeys`, `lKeys`, `seBrLines` and others) through the options page header. The window skin holds the whole main form for the same reason. This ties the tests and the skin to the form's internal layout, so neither the form nor the options page can be reorganised or hide its members without breaking them. The tests should reach each control the way the rest of the program sees it, by its name, and check exactly what they check today.

Today the fixture's `PickSkin` calls `Page().cbSkin`, and every test in this file goes through `TOptionsPage&` or `form->` members. Examples are `form->pGlass`, `page.cbGType`, `page.eKeys[0]`, `page.lKeys[3]` and `form->iHelp->DrawHover()`. None of this is about behaviour; it is about where the widgets sit. At the same time, `tWindowSkin` is moving off `TMainForm&` onto a `tWindowSkinParts` bundle, which the form fills with `client`, `pGame`, `pGlass`, `pConf`, the buttons, the three background labels and `pConf->SkinParts()`. The hint palette setup is moving out of the form into the skin file as a local `SetHintColors` that takes only text, background and border. After that, the last reason for these tests to include the options page header and use the form's fields directly is habit. If they keep doing it, the form's members can never become private.

I want every control looked up by object name through a typed helper, `Find<T>("name")`, plus a `KeyEdit(n)` helper for the key edits. That follows what the main-form tests are already switching to: `Find<QFrame>("pLogIn")`, `Find<QComboBox>("cbUsers")`, `KeyEdit(6)`. Both helpers probably live in the shared form fixture, which still needs a look to confirm they exist and that `Find` fails loudly on a missing name rather than returning null. I considered giving the form accessor methods instead, but that would keep the tests pinned to the form's structure and grow its interface just for tests. Names are already on the widgets, and the form now names `client` as well.

The indexing needs care. The old `page.eKeys[0]` is the first key edit, and the object names and `KeyEdit` count from one, so it becomes `KeyEdit(1)`, the rotate key. Likewise `lKeys[3]` becomes `"lKeys4"`. An off-by-one here would still pass, because every label and edit shares the same colours, so I'll check the names against the options page rather than trusting the test.

Where a control is used several times in one test, I'll look it up once into a local: the skin combo in `PickSkin`, `seBrLines` as `lines`, the rotate edit, and `iHelp` as `help`. This keeps the focus-then-shoot sequences readable and avoids repeated searches. Looking up `iHelp` once also matters in the last test. The help button is hovered before the skin change and checked again after switching back to "(Default)". Holding the same pointer makes it plain that one widget is seen across both skin changes.

The file keeps reaching `form->iOptClick()`, `form->iGameClick()` and the message box's `lMessage` directly. Those are actions and another window, not the form's internal fields, so I'm leaving them alone for now. Once the members go private, the skin's own source needs its explicit Qt includes (`QCheckBox`, `QComboBox`, `QSpinBox`, `QToolTip`), and the main-form tests likewise need the ones they gain. The ones `stakmain` no longer uses can go.

The assertions must stay exactly as they are: border and panel pixels of the conf, game and glass panels, hidden background labels in both skins, flat combo, spin and edit colours with and without focus, the drop-down palette, check box and label text colours, the tooltip palette, and the help bitmap returning to default. What the tests should now pin down as well is that every named control the skin touches can be found by name. A rename that would silently unhook the skin then shows up as a test failure instead.